Opening a lesson file from the desktop, such as by double-clicking it or choosing "Open with Parvok", only launches Parvok with nothing loaded, and the file is ignored. Parvok should open the lesson it is handed at launch, so the desktop file association does something useful.

Right now main checks for a display, builds the Qt platform through tk::qt::MakeQtPlatform(argc, argv, identity) and calls RunApplication(*platform) inside a try block. Any further command-line argument is never looked at. The desktop passes the chosen file as an argument, so a launch with a file behaves exactly like a plain launch. I read the argument after MakeQtPlatform, not before, because Qt takes out the options it recognises. What is left in argv[1], if argc > 1, is the file. I take only that first leftover and pass an empty string when there is none. An empty lesson then simply means "open nothing", which keeps the signature simple and avoids an optional or an overload.

RunApplication has to gain a const std::string& parameter. It gets MainWndo::Instance() and calls OpenLesson only when the string is non-empty. Extra arguments beyond the first are ignored. That suits a single-file association, though a multi-file "Open with" would drop the rest. A test should pin down that a launch with no arguments opens nothing, and that a Qt option such as -style followed by a path opens the path, not the option.